The Add Field dialog's number boxes (width and decimal places) accept text that is not a plain decimal number. "0x1A" is taken as 26, and "nan" or "inf" get past the conversion or fail with the wrong error. A NaN even slips through the range check and is then cast to a 16-bit integer. These boxes should accept only an ordinary decimal number: an optional sign, digits with an optional point, an optional exponent, and surrounding blanks. Anything else should give the runtime's "Type mismatch" and add no field.

The 16-bit conversion hands the text to strtod. It rejects all-blank text and anything strtod leaves unconsumed, then rounds half to even with nearbyint and range-checks the result. The trouble is that strtod reads more than decimals. It parses "nan", "inf" and "Infinity" in any case, and C hexadecimal forms such as "0x1A". Hex text quietly becomes a number. Infinity reports Overflow instead of Type mismatch. NaN is worse: both r < -32768 and r > 32767 are false for NaN, so it reaches static_cast<int16_t>, which is undefined behaviour.

I don't want to pick off each special spelling after the fact. Instead I'll check the text against the decimal grammar before calling strtod, and fail with TypeMismatch if it doesn't match. The grammar is leading spaces, an optional sign, digits with at most one point and at least one digit in total, and an optional e or E with an optional sign and at least one digit, then trailing spaces. That way strtod only ever sees input it reads the same way the runtime does. As a second guard I'll write the range test as !(r >= -32768 && r <= 32767), so a NaN that somehow gets through counts as out of range rather than being cast. I accept only the space character as a blank. I'll need to check that this matches what the rest of the conversion tolerates.

The dialog test should cover "nan", "NaN", "inf", "-Infinity", "0x1A" and "0X10" in both txtWidth and txtDecimalPlaces. Each should produce exactly one error report containing "Type mismatch" and no new field. "1e" and "." should fail the same way. A width padded with blanks, like " 12 ", should still be accepted and add the field.